Reading a genesis file copies its whole text a second time. The caller has already read the file into memory, and then the JSON reader copies that text into its own padded buffer, once for the layout probe and again for the full read. The parser's buffer and structure index also stay in the thread's free list for the rest of the run. For a large allocation this wastes a lot of memory. A genesis file should be read where it already lies. Every outcome, including errors and their offsets, must be exactly what reading the same text from a string gives.

Today `Genesis::UnmarshalJSON(std::string_view)` calls `ReadText`, which calls `json::Unmarshal` twice: once with a probe configurator and once for the real read. In `json::Parse`, each call memcpys the text into `slot.buf`, sized to `text.size() + SIMDJSON_PADDING`, zeroes the padding, and iterates over that copy. The copy is needed only because simdjson reads ahead past the end. A file text from `platform::ReadWholeFile` already carries `kFileTextPadding` zero bytes after the text, and that is at least `SIMDJSON_PADDING`. So the parser can iterate the file's own memory and skip the copy.

My plan is a `Genesis::UnmarshalJSON(const platform::FileText&)` overload. `ReadText` takes a flag saying the text lies in a file text, and passes it through as a parse option. `Parse` then skips the copy when the flag is set and the data is not null. Null data still goes through the slot. I'd rather not make the string_view overload guess where its text came from, because only the FileText type guarantees the padding. The caller in the road check passes `*text` instead of its view.

The error paths are delicate. The scalar-document branch computes `start` from the text's base, and that base must become the chosen begin pointer so that offsets come out the same. While I'm in `Parse`, I'll also drop buffers and the parser's memory above a kept capacity afterwards.

The genesis test should write several texts to a temp file: valid accounts, a syntax fault, a type fault, an unclosed document, trailing text, a bare scalar, and an empty file. For each, reading from the file and reading from a string must agree on success, marshalled output and error message. An fs-side test should pin down the zero padding after empty, small, huge-page and pipe-read texts.